A preset name can be read in without trouble and still fail to load again once it is written out. Its quotes, markup characters and non-ASCII characters grow when escaped, and the written text can then exceed what the reader accepts. A fresh instance then refuses the saved state, and its values stay at the defaults. Names should be kept only as far as they can still be written back and read again.

Right now the FX-unit preset file hands back whatever "presetname" attribute the reader gives it, and toDocumentText writes any given name as it is. The reader limits the length of a single text as it stands in a value. JUCE's writer, however, turns a quote into "&quot;" and writes characters beyond ASCII as numeric references. A name within the limit can therefore come out several times longer. The processor's state has the same problem: a name of 1,366 quotes becomes 8,196 bytes once saved, and that state is refused.

The fix is to bound kept texts at the point they come in, in read, and again at the point they go out, in toDocumentText. Both use one shared KeptText::bounded helper that the processor uses too, so every writer makes the same cut. Doing the bounding only on load would not be enough, because something can still be added to a name afterwards. I only need to update the header comments here. The fuzzer should parse the written preset with SafeXmlParser and check that it comes back with the same values and the same name. Tests should try each escaped unit at the count that exactly fits and at one more than that.